When the SOAP transport finishes a request, listeners only hear a bare `responseReady()`. They must then call back for the answer. Code that wants the answer delivered with the notification cannot get it that way.

There is also no way to reach the network manager that carries the requests, for example to configure it or to inspect it in tests.

Wanted:
- A second `responseReady` that carries the response, emitted after the existing one for every finished request.
- Access to the transport's own manager.

Existing listeners must keep working unchanged.

Today `readResponse` fills `m_response` and emits a parameterless `responseReady()`, then schedules the reply for deletion. A listener has to call `getResponse()` to see what came back. The `QNetworkAccessManager` lives in `m_networkManager`, but nothing exposes it. The progress slot `dataFetched()` takes no arguments and only restarts `m_lastProgress`, which keeps the watchdog from aborting.

I considered replacing the signal with a single one that carries the response. That would break every existing connection to `responseReady()`, so I keep it and add an overload `responseReady(const SoapMessage &)`. It is emitted right after the plain one and passes `m_response`. The header comment will state both facts: both fire once per finished request, in that order, and the second carries `getResponse()`.

The argument is a reference to the transport's own response. It stays valid only until the next `submitRequest()`, so a receiver that keeps it should copy it. The overload makes `&SoapHttpTransport::responseReady` ambiguous. Every `QSignalSpy` or connect using the member pointer needs `qOverload<>` or `qOverload<const SoapMessage &>`. That includes the `post` helper in these tests, and other callers in the project probably need a look for the same reason.

For the manager I add `networkAccessManager()`, returning the instance owned by the transport. While in the header I also give `dataFetched` the `qint64` byte-count parameters of the progress signals. The counts are marked unused, since any progress only means the request is alive.

The tests should pin down three things:
- **Order:** one connection to each overload should record "ready" then "ready(response)".
- **Carried value:** the value the second signal carries should equal `getResponse().returnValue()`, using a server that answers "HeartBeat2".
- **Manager:** the accessor should return a non-null manager whose parent is the transport. A submitted request's `networkReply()->manager()` should be that same manager, and the request should still complete, which I check by waiting on the parameterless signal.